Service-composed sentences no longer get their traditional form right away; it is filled in only when it is wanted. Learning a committed phrase needs that form too. Without it, the learned user phrase could be stored without its traditional text, and a later traditional-mode query would show it wrong.

Today `ime_convs_learn_commit` checks the duration and segment conditions. It then joins `c->segs` into one phrase with `ime_convs_join_segments` and learns it. Until now every sentence segment arrived with `thz` already filled, because the service path converted it eagerly. That conversion is becoming deferred. A sentence built in simplified mode now reaches commit with its traditional form still pending, unless output or `ime_qrdb_get` happened to fill it in traditional mode. So the joined phrase would carry a missing traditional text into the user dictionary.

I will run `ime_make_traditional` over each segment before joining, bounded by `nseg` and `IME_MAX_SEGMENTS` in the same way as the output loop. I put this at learn time rather than forcing it at compose time, because compose time would undo the saving. The call probably does nothing for segments that are not deferred, but that needs a check. It runs after the duration and segment checks, so commits turned away by those checks pay nothing. A test should commit a service sentence in simplified mode and check that the learned phrase has the correct traditional text.